Once the seat change finishes, the result window offers only Save, Print and OK. Teachers who keep class records in a spreadsheet have no way to get the new seating chart out: they must retype every name or work from a printout. We want two things from the result window. First, a way to write the chart to a CSV file the user picks, asking before an existing file is replaced and leaving that file untouched if the write fails. Second, a way to copy the chart to the clipboard, both as the picture on screen and as tab-separated rows a spreadsheet can paste.

The result window builds its file menu in buildMenus with Save, Print, a separator and OK. Its only ways out for the chart are the save format in resultsave and the print path. I will add a second separator under OK, then two entries: mnuExportCsv ("CSV形式で書き出し(&E)...") and mnuCopyChart ("座席表をコピー(&C)"). Each calls a new member, exportCsv or copyChart. The text forms of the chart should live in a core chartexport unit so the window and the tests produce the same bytes. That unit holds chartCsv, chartClipboardText, chartCsvFileName and the message builders. The window then only deals with dialogs and writing the file.

For export, the save dialog gets the title "CSV形式で書き出し", a filter that offers CSV and all files, and a proposed name built by chartCsvFileName from currentDateTime's date, placed in the current directory. Going through the clock keeps the proposed name predictable under test; the test expects "ならびん結果-20261205.csv". A name typed without an extension should become .csv, so I check QFileInfo's suffix. If the target exists and is not a directory, I ask replaceFileQuestion. Any answer other than IDOK stops the export without writing. The write goes through writeFileAtomically, which returns an error reason. An empty reason means success and shows csvSavedMessage; otherwise csvNotWrittenMessage names the path and the reason. I use the atomic writer rather than opening the file directly because a write that fails partway must not truncate the file the user agreed to replace.

The edge cases for export are a cancelled dialog (no messages, no files), a typed name with no extension, an existing file kept when the user declines, an existing file replaced when the user agrees, and a write that fails after a few bytes. The test drives that last case with env.limitWrites on 1組.csv, limited to 3. After each case I list the work directory. Apart from the expected file and any preserved original, nothing may remain, so a leftover temporary file would fail the test. The result window must also stay visible after export.

For copying, I put both an image and text into one QMimeData. The image is client()->grab(), so it matches the screen, including the device pixel ratio. The text is chartClipboardText over seatTexts(). The test checks the text row by row. Rows are tab-separated with a newline after each, and empty seats stay as empty cells, so "生徒3\t\t生徒2" and the leading tab on the first row keep the grid aligned in a spreadsheet. For the image, the test checks its size against the client size scaled by devicePixelRatio. It also checks one pixel inside seat one, expected rgb(192,192,192), and one just outside it, expected rgb(128,128,128). Copying must show no message.

The tests need QClipboard and QMimeData, and the window needs QFileInfo and QGuiApplication as well. The fake platform must record the save dialog's title, filter and fileName so they can be compared. It also needs a queue of answers and of chosen save paths, which the test fixture probably already provides.

This work goes alongside the roster editor's table paste and the platform's list-choice dialog. Those are separate features, but they share the clipboard and spreadsheet theme, so I keep the message and clipboard-text conventions consistent with them.